The tests for the right-click hook's window check and for the permission helper are hard to read. Nearly every window class, home-relative path and expected message is wrapped in a string-literal macro, so table rows break over four or five lines and the text that matters gets lost. I want these tests to pass plain quoted strings wherever a string parameter accepts them, with rows short enough to sit on one line again. The cases, their names and what they check must stay exactly the same. Only the noise should go, so the tables are easier to review.

Today the test table for JudgetMouseEnableTest builds windows with calls like window(QRect(...), QStringLiteral("Thunar")). The shared constants kThunarLeft, kThunarRight and kEditor are built the same way. The wrapper pushes several WhereCase rows, such as "TopPanelStrip", "DolphinByItsClass", "PanelWindowsAreNotApplications" and "FileManagerDesktopHasItsLayer", into multi-line layouts. The QVPermissionsTest cases wrap every inHome argument, the "hello world" input, the newline joiner and both expected reason strings in the same macro. Nothing needs the macro here. The class names, paths and messages are short ASCII text, and the parameters they go to take a QString.

The fix is to pass plain literals and rely on QString's implicit construction from const char*. This only works if the test target does not define QT_NO_CAST_FROM_ASCII, so I still need to check the build flags for this target before relying on it. The related helper file already converts const char* to QString implicitly in its loop over the taken names, which suggests the conversion is allowed there. It probably is here too, but I'll confirm. The comparisons EXPECT_EQ(reason, "The right-click hook is unavailable ...") then go through QString's operator== against const char*. I also need to check that the QString type and its printer still resolve sensibly on failure. The concatenation plain + "\n" + missing uses QString's operator+ with a char pointer and still yields a QString.

I could instead add a small test-local helper or a user-defined literal to shorten the wrapper. That would still leave a token on every string and add one more thing to learn, while plain literals need nothing. There are a few places where I keep an explicit QString. The pattern QStringLiteral("'%1' %2 %3").arg(spaced, plain, missing) needs a QString object to call arg on, so it stays. The "WindowWithoutClassIsSkipped" case passes QString() on purpose. A null class differs in intent from an empty literal, and the helper may treat them the same, but changing that is outside this cleanup.

There are a few edge cases. The file-scope constants are initialised at static-init time. With a plain literal the conversion now allocates at runtime instead of using a static string. QString construction doesn't need an application object, so this is harmless, but it does run before main. Every literal is pure ASCII, so UTF-8 versus Latin-1 interpretation of the conversion cannot change any value. Once the wrapper is gone, clang-format should pull the affected WhereCase rows back onto single lines, except where the column limit still forces a break. "LeftPanelOfTheSecondMonitor" stays wrapped, and the two longer window rows keep a per-field layout.

Nothing outside this file has to change for this part. The neighbouring expansion tests are getting a similar tidy-up. That work moves their table fields to const char* and uses a shared stat helper instead of a local lstatSize. It is separate work and doesn't affect these cases.

The tests themselves should pin down that behaviour is identical. Every WhereCase keeps its name, point, window stack, expected flag and layer, so the generated test names from caseName stay stable. The permission tests should still require the exact reason strings for the no-display and Wayland paths. They should also still require the quoted and plain path splitting, with the missing path dropped by default and kept when TARSEL_SYSTEM_VERSION is "14.0". If the build flags turn out to forbid the implicit cast, the code will fail to compile rather than misbehave, which makes that risk easy to catch.